Every command that takes integer options such as the start and end frame repeats the same block: check the option, parse it, stop on error, store it. The spectrum command has its own copy. These copies should collapse into one shared way of reading an optional integer, with no change in how the command behaves.

In RunSpectrum, `from` starts at 0 and `to` at the frame count. When `from` is given, it is parsed with ParseInteger, and if `to` is missing, `to` is set to `from` so that a start alone means one frame. A given `to` is parsed and overrides that. Parse failures return 1 after ParseInteger's message. The detector, convert, play and record commands repeat the same pattern, so I am adding one templated helper next to ParseInteger's declaration. It leaves the variable unchanged when the option is absent, so each caller keeps its own default (0, -1, the frame count, or 44100, 1 and 16 in record).

The start-alone rule stays in the spectrum code, between reading `from` and reading `to`. It sits there so a given `to` still overrides it. I keep it there rather than folding it into the helper, because play's `to`-requires-`from` check is a different rule and belongs to its caller too. The value is a `long long` cast to `int64_t`, which should be the same width on the usual targets. A test should cover these cases:
- no options gives the whole sound;
- `--from` alone gives one frame;
- both options give their exact range;
- bad text still returns 1 with the "start frame" or "end frame" message;
- out-of-range values still hit the existing range check.